Several test files each carry their own hand-written thin-film reference: Fresnel coefficients and Airy sums written out inline, a characteristic-matrix product in another, an Airy recursion in a third. Several also define their own copy of pi. The copies use different conventions, which makes them hard to check against each other and easy to let drift. The tests should share one trusted thin-film reference and the project's own pi and degree-to-radian helpers. The recursion test for stacks of homogeneous media should then compare against that shared reference, with the same 1e-12 tolerance per order and polarisation.

Right now the homogeneous-stack recursion test defines its own kPi and, inside the per-order loop, derives q1, qf and q2 from the dispersion relation. It builds the single-interface TE and TM Fresnel coefficients, including the nf² and n1² weighting for TM, and combines them with e1 = exp(i qf h) into the Airy sums for r and t. It then checks the diagonal of bnd_matrix and trans_matrix against those values. It works, but it is a fourth copy of the same physics. Another test builds characteristic matrices, another runs an Airy recursion from the substrate up, and the block-diagonal test writes single-interface Fresnel formulas inline.

I want one reference that takes the permittivities from the superstrate down, the film thicknesses, k0, the squared tangential wavevector and a TM flag, and returns complex r and t. The block-diagonal test passes {eps1, eps2} with no thicknesses and uses the TM result, the field normal to the plane of incidence, which there is the magnetic field. So the TM branch has to be the magnetic-field convention that this test's inline formula used, with each medium's admittance kz/eps. An end-to-end helper wants powers instead of amplitudes, and the stack harness needs kz on its own for the reference-plane phases, so the shared header should probably offer those too. Other test files also pull in the project's pi and radians, so I use those here instead of a local constant.

I considered keeping the explicit single-film formula here, because it reads like the textbook. But the point is a reference that every test exercises. If the shared recursion agrees with the solver for zero-, one- and multi-film cases across all these tests, that is stronger evidence than each test agreeing with its own formula. The readable Fresnel derivation can live once, in the shared code.

The edge case is the bare interface. The cases include entries meant as no film, presumably with h = 0. With h == 0 the old code still formed a "film" of thickness zero, which collapses to the plain interface. The shared reference takes media and thicknesses whose counts must match, with two more media than thicknesses. So I pass {n1², nf², n2²} with {h} when h > 0, and {n1², n2²} with an empty thickness list otherwise. That avoids relying on a zero-thickness layer collapsing correctly. The permittivities are the squares of the complex indices, and passing kt2 from order_wavevectors keeps the same branch choice, a principal square root with decaying fields, provided the shared kz uses std::sqrt the same way. I still need to confirm that in the shared code.

Along with this change, the other test files have to include the shared header and the project constants, delete their local pi definitions and their uses of std::numbers::pi, and re-express their helpers in terms of it. films_rt takes its films from the substrate up and must reverse them into top-down order. The stack harness keeps only its d_sup and d_sub phase factors on top of the shared amplitudes.

The test should still require agreement to 1e-12 for r and t in both polarisations for every order, including evanescent ones, and the off-diagonal no-coupling check stays as it is. If the shared reference had a sign or branch error, this test and the block-diagonal Fresnel test would both fail loudly, and that is the cross-check I want.